Staging a copy of a file and sealing a staged file both read through a large scratch buffer, and each call fills that buffer with zeros before reading anything into it. The zeros are overwritten straight away, so this is wasted work on every staged or sealed file. Both operations should skip this work and still produce the same copies and checksums as before.

StageCopy and Seal each build a std::vector<char> of kBufferSize. That constructor value-initializes every byte. The loop then calls Files().Read into the buffer and passes only the first `got` bytes to Checksummer::Update and, in StageCopy, to Files().Write. No byte is read before Read has filled it, so the zero fill is wasted. Seal only needs the buffer when it computes the checksum itself, that is, when facts do not already give a known new checksum.

I will use std::unique_ptr<char[]> built with plain new char[kBufferSize], which default-initializes and so leaves the bytes untouched. I will not use std::make_unique<char[]>, because it value-initializes too and would keep the zeroing. I also will not share one buffer between calls: the file includes <thread>, so these functions may run on more than one thread, and a per-call allocation stays simple. Without .size() I pass kBufferSize to Read directly and use .get() for the pointer. I also need to include <memory>.

A short read, or a read of zero bytes at the end of the file, still works, because only `got` bytes are ever used. Behaviour should not change, so the copy and checksum tests that already exist should pass as they are. Probably a large file should be checked for byte-identical output and the same digest.